The vortex meter calculation sheet's print routine hand-codes its layout. Every body line passes its own column position. Each section heading is followed by a manual font-size reset and a blank line. The Tag No. and service rows pad their values by hand, and a private four-space constant sits beside the shared spacing helper. This makes the sheet easy to knock out of line with the other printed sheets and tedious to edit. I want the routine to rely on the shared sheet-body layout for headings, columns and padding. The printed sheet must look exactly as it does today.

Right now PrintVortex prints the title, then moves to kBodyTop plus seven line heights. It writes "入 力 デ ー タ" with body.line at kHeadingColumn (13), calls target.setFontSize(11.0 * gPrintScale), and then adds an empty line. Every input row after that goes through body.lineWithSpacer with kLineColumn (18) passed explicitly. The Tag No. and service rows build their text inline as label + FillBlanksByBytes(25, value) + value. Unit suffixes are prefixed with a file-local kFour constant, even though Spaces() already exists and is used elsewhere in the same routine. The "計 算 結 果" section repeats the same heading steps, and the maker line, column headers and underlined units line carry kLineColumn again.

The problem is not wrong output. The layout rules are restated at every call site. Heading position, the font-size drop after a heading and the body column are sheet-wide conventions, so a sheet that gets one of them slightly different drifts from the others without anyone noticing. I want this routine to state only its content and leave placement to the sheet body.

So I use body.heading(text) for both section titles. It takes over the heading column, the font reset to 11 × gPrintScale and the blank line after it. I rely on line and lineWithSpacer defaulting to the standard body column, so kLineColumn goes away. The two hand-padded rows become CentredValue(label, 25, value), and kFour is replaced by Spaces(4). Once all that is done, kHeadingColumn, kLineColumn and kFour have no users and can be deleted, while kSizeColumn stays for the size table. I could keep passing the columns explicitly and only wrap the font reset, but then the most error-prone number would still be repeated everywhere. Shared helpers also let the other sheets pick up the same convention.

Equivalence needs care in a few places. In the results section, the blank line that used to come right after the heading now comes from heading() itself. The maker line therefore follows the heading directly in code, and a single explicit emptyLine sits before the column header. The vertical sequence of heading, blank, maker, blank, header is preserved only if heading() really emits exactly one trailing blank line, so I need to confirm that. I also need to check that the default column in line/lineWithSpacer is 18 and the heading column is 13. I also need to check that heading() leaves underline and font state the way the old code did. Most importantly, CentredValue has to produce exactly the padding FillBlanksByBytes(25, value) gave. The name suggests centring, but the old expression was byte-based left padding, so I must confirm its padding rule matches before relying on it. The empty-value case also needs a look, for example a blank tag. The liquid-only vapour-pressure branch, with and without "(未入力)", needs the same column treatment as the other rows.

Beyond this routine, the shared body helper is probably where heading() and the default column live. If those helpers are new, the other print routines that still hard-code 13 and 18 are candidates for the same cleanup. That is separate work, though, and this routine should not depend on it.

A test should render the sheet through a recording PrintTarget for both a gas and a liquid phase, and for the liquid case with zero and non-zero vapour pressure. It should assert that the x and y position, text and font size of every emitted line match the previous layout. It should include a tag and service containing full-width characters so the byte-based padding is exercised.